The curve loader in the framework core reports the first missing anim curve of a run by opening a platform message box directly, so core scene code depends on the window layer. Tests of curve loading have to intercept the message-box presenter to see the report. What's wanted: core code reports survivable problems through a core-level channel. The player still shows the missing-curve report as the same message box, once per run. Outside a live framework, a report should not pop up a box. This keeps the scene core free of window-layer dependencies and keeps tests headless.

Today `ensureLoaded` in the AnimCurve code calls `ShowMessageBox("File not found", …)` the first time a curve fails to load, sets `missingCurveReported`, and then zeroes the curve. That pulls the Platform/Window message-box header into Framework/Scene. So the curve-loading test fixture has to swap in a message-box presenter through `SetMessageBoxPresenter` and collect `boxes`. The core is reaching up into the window layer for something that is really just "tell someone about a non-fatal problem".

I'll add a small core-level notice facility in Framework/Notice.h, with a replaceable reporter and a `ReportNotice(caption, text)` call. `ensureLoaded` will use it, and the message text stays exactly as before. I could instead keep calling the message box and only stub it in tests. But that leaves the dependency in place, and it is the dependency that's the problem. Injecting a reporter mirrors the presenter pattern the message box already uses, so it fits the codebase. With no reporter installed, a notice probably goes to standard error. The framework test I plan expects nothing further to reach the boxes after teardown, so that fallback needs confirming when I write Notice.

The player keeps its behaviour by wiring this up in DXFramework. The constructor calls `SetNoticeReporter(ShowMessageBox)` before the file system and handlers are created, and `TearDown` resets the reporter to null. One edge case is ordering. Notices raised during handler teardown should still reach the box, so I clear the reporter after `fileSys.reset()`. Another is that the reporter is global. A notice after the framework is gone must not call into a dead window context. The once-per-run logic stays in `ensureLoaded`, and `resetMissingCurveReport` still controls it.

On tests, the curve-loading fixture switches to `SetNoticeReporter` and records `notices` instead of `boxes`. Its assertions stay the same. Only the first missing curve is reported, the caption and text match exactly, short or trailing-byte files report nothing, and Vec3Curve reports "lampZ" because Z loads first. In the DXFramework tests I add one end-to-end case. With a framework alive, two missing curves produce exactly one message box with the exact text. After resetting the framework, a direct `ReportNotice` adds no box. The test calls `resetMissingCurveReport` at the end so it doesn't leak state into other tests. The header comment on `ensureLoaded` also needs to say "notice" rather than "message box".